Replies to the user's CTCP requests show up raw in the status window: a red "nick--->" line with the control characters still in it. A ping reply shows only a number, not the lag. Notices from other people, and the server's answers to the user's commands, also appear only in the status window, which the user is usually not looking at.

CTCP replies should read as one plain line, such as "CTCP VERSION reply from kim: …". A reply to the user's own ping should give the lag in seconds. Personal notices and readable server replies should also appear in the channel or private window the user has open.

Today `notice` takes every NOTICE the same way. It builds nick, `texts::NoticeArrow` and the text, appends that in red to the status conversation, and puts a colour-stripped copy on the status line. A CTCP reply is a NOTICE whose text is wrapped in character 1, so it lands there with the delimiters and nothing else done to it. `defaultDisplay` likewise writes only to the status window and the status line. Nothing reaches the window the user is actually typing in.

I'll catch CTCP replies at the top of `notice` and hand them to a separate `ctcpReply`. It strips the leading character 1, cuts at the closing one if there is one, and splits the keyword from the rest at the first blank. With no blank, the rest is empty. The line reads `CtcpReplyStart` + keyword + `CtcpReplyFrom` + nick + ": " + rest, and goes in blue both to the status conversation and to the active window. This path returns before `appendRed` and the status-line update, so a CTCP reply no longer touches the status line. I think that is fine.

For PING, the user's request carries the clock in milliseconds, and the reply echoes it back. `ServerReplies` has no clock of its own, so I'm giving it an injectable `std::function` through `setClock`, and the engine will feed it wall-clock milliseconds. That keeps tests deterministic. The keyword is compared lowercased. The echoed value has to be all digits and at most 18 characters, so `std::stoll` cannot overflow or throw. The lag is used only when it is at least 0 and under one day. A negative or larger value means the reply is not to a PING sent in this run, and then the generic CTCP line is kept. `secondsText` pads the fraction to three digits, so 250 ms reads "0.250 s". If no clock is set, the generic line is used as well.

To show things where the user looks, `showWhereTheUserLooks` asks the host for the active child view. It writes only if that view exists and is not the status conversation, since that one already got the line. A notice from a person goes there as "-nick- text" in red. A notice whose prefix has no user, which is the server's own, stays in the status window. Notices addressed to a channel are skipped here because the dispatcher's `notice` now writes them into that channel's window, and writing them here as well would show them twice when that channel is active. In `defaultDisplay`, if `readableReply` produces a readable form of the line, that text goes to the active window, red for errors and blue otherwise.

Alongside this, the header gains the clock member, the two private helpers and includes for `Rgb`, `<cstdint>` and `<functional>`. The texts file gains the three CTCP/ping strings. The protocol engine calls `setClock`. This file now also includes `IrcNames`, `TextMatch` and `ReadableReplies`.

Tests should pin down these cases. A VERSION reply gives the exact readable line in both windows and nothing on the status line. A PING echo of 1000 with the clock at 1250 reads "Ping reply from nick: 0.250 s". A future timestamp, a non-numeric one or one of 19 digits falls back to the generic line. A reply missing its closing delimiter still parses. A server notice, and a notice to a channel, does not reach the active window. When the status window is the active one, each line appears there only once.